On grids of blocks run under the transient surface (F 36 1), a transient run that continues a steady flow does not hold that flow. The face mass fluxes are worked out again each time step with only a time-weighted fraction of the steady Rhie-Chow pressure term. Around a block joint where the surface drops steeply, the levels then drift several centimetres from the steady result. On the sloped channel into a branch, the upstream corner stands about 3.7 cm off. A transient run started from a steady flow that does not change in time should pass essentially the same face fluxes and keep its levels.

Right now `rhieChowFlux` returns the density times the interpolated velocity flux plus a Rhie-Chow term. That term is the face gradient's departure from the interpolated cell gradients, scaled by the weights and by the momentum relaxation. In a transient step the weights of the cells include their time terms, so the step's own part comes out as the steady part times a_P / (a_P + time term). Each step starts from scratch. The face therefore gives up most of the Rhie-Chow part the steady flow needed, and steep faces like the joint faces lose their balance. The weighting cuts that part to roughly a third there.

What I want is for each face to carry forward the part it had when the time step began. I'll add three fields to `Face`: the cells' time terms tL and tH, and `part`, the Rhie-Chow part at the step's start. The step keeps the share of `part` given by the interpolated W times its time term over the relaxation. Together with the step's own part, that restores the steady flux for a flow at rest in time. I cap the share at a constant below one and do not keep the part in full. A full keep lags the pressure behind the flow. At 0.9, a dead reach sloshed by 18 cm half an hour after its discharge had been raised, so I pick 0.75, accepting a gain of at most 1/(1 − share). When `part` is zero the flux must come out exactly as before, so every other caller and grid is untouched. I'll also expose a `velocityFlux` on its own. The caller needs it to compute the part as the stored flux less the velocity flux.

Elsewhere, a `keepRhieChowParts` step fills per-face arrays at the start of each step, only under the transient surface on block grids. The plane fills tL, tH and `part` for ordinary faces and for join faces. A test should pin the sloped branch case to within 2 cm. It should also check that restarting a few steps from a restart file does not move the levels.